The fuzz target for the in-memory conversion only checks that the output bytes do not change with the block size or the record scan. It never checks the warnings about records that span lines: which records are noted, on which line each starts, whether it begins with a blank line, and how many there are in total. A block boundary or a faster scan could miscount lines or drop a record, and nothing would catch it. I want fuzzing to also check these notes against a plain reading of the input, for every block size and scan.

Right now `LLVMFuzzerTestOneInput` calls `convertInMemory` once with default options. It then compares only `.output` against runs with block sizes 1, 3, 16 and 64, and against each scan from `availableScans()` at block sizes 40 and `defaultBlockSize`. The result also carries `notes`, a `LineNotes` with a `count` and a `named` list of entries that each have a `line` and a `blank` flag. Nothing looks at it. The end-to-end test shows what these notes become: warnings such as "line N: a record spans lines: is a colon missing?", a blank-line warning, and a closing "N more record spans lines" line once the named list is full.

The line numbers are the risky part. The converter reads in blocks and may use vector scans to find whole records, so it has to carry a running newline count across block boundaries. It also has to attribute a record to the line where it starts, not where its third field ends. Block size 1 and the widest scans stress exactly that bookkeeping.

I could check only that all runs agree with each other. That would miss a mistake every path shares, such as an off-by-one in the starting line. So I want an independent reference. The file already has `cutRecords`, the simplest byte-by-byte statement of the format. I'd rather not write a second cutter. Instead I'll give `cutRecords` an optional `starts` out-parameter, defaulting to null, that records the offset where each record begins. Existing callers stay unchanged. A new `spanningRecords` then walks the cut records. A record counts as spanning when its first three fields, joined, contain a newline. Field 4 runs to the end of the line, so it can't hold a newline and isn't included. The line is one plus the number of newlines before the record's start. `blank` is true when field 1 itself starts with a newline, which matches the blank-line warning.

`count` keeps growing for every spanning record, but `named` only fills up to `LineNotes::namedAtMost`. The reference has to respect that cap or it would disagree whenever there are many such records. The cap also bounds the cost of counting newlines from offset zero for each named record, so the reference stays cheap enough on large fuzz inputs. Empty input should give zero notes. A record cut short at end of input still gets a start offset, because the offset is pushed before any field is read.

A `requireNotes` helper compares the count, the number of named entries, and each entry's line and blank flag, with a message saying which axis went wrong. I'll call it for the default run, for each block size, and for each scan. `std::count` needs `<algorithm>`, and the `std::uint64_t` cast for the line needs `<cstdint>`. The header comment should say that spanning records must be noted on the lines where they start.

The fuzzer pins agreement. A fixed end-to-end case should pin the visible wording. It needs enough spanning records to pass the cap: eleven records where the first ten are named on lines 1, 3, … 19 and the last only appears in the "1 more record" line. That checks both the line arithmetic and the overflow message.